TJGdata's installed header exposes things only the library itself needs: ReserveMem, TakeMem, and the chunked-growth helpers ChunkedLength and GrowChunked. Users of the public interface should no longer see or be able to call them, while the library's fill code and its tests keep full access.

Today ReserveMem and TakeMem are public members of TJGdata. The fill job uses them to reserve room before queueing solids and to join lines that another thread formatted. ChunkedLength and GrowChunked sit at the bottom of the same header, which also pulls in <algorithm> just for them. The class already has a friend, TJGdataProbe, for the tests. I'll swap that friend for a single internals struct in a header that stays in the tree and is not installed. The struct carries ReserveMem and TakeMem as static functions taking the TJGdata explicitly, plus the write-state accessor the tests need. The growth helpers and AppendEntity's template body move into that header too.

Turning the methods into friend statics, rather than making them private, keeps one friend serving both the library and the tests. The bodies keep their behaviour: the out-of-memory propagation that calls StopJwwGaibu, the int32 overflow guard, and the bad_alloc that reserve swallows. Every caller has to change to the new form, including the two in the fill code and the tests here. Whatever used TJGdataProbe probably needs the same look. The tests should still pin down that reserved room keeps the buffer from being moved (same data pointer, t_MemN of 3501), and that TakeMem appends 1500 lines after the existing ones with chunked size 2000.